Page 1 of the rom builder wizard cannot be worked from the keyboard. A user who tabs into the file list and selects roms has to reach for the mouse to add them, and taking a rom back out of the selection also needs a mouse double-click. Enter in the file list should add the selected files, and Delete in the selection list should remove the current rom. At the same time, the main window and the About window should share one consistent look, instead of each form styling its own step group boxes.

Right now the constructor of TfrmRomweaver loops over grpStep1 to grpStep4 and calls BoldCaptionOnly on each group box. That styling is local to this form, and the About form does nothing comparable, so the two windows can drift apart. I want a single helper, ApplyFormLook, that each form calls once on itself. The main window calls it in place of the loop, and TfrmAbout calls it after setFixedSize. Before I drop the loop I still need to confirm that the shared helper really covers the bold step captions. Otherwise the group boxes lose their look.

For the keyboard, connectHandlers already wires FileListBox1's double-click and btnSelectRoms to the "add" path. It also wires lstNESRoms's double-click to lstNESRomsDblClick, which removes the current rom. I don't want to override keyPressEvent in a subclass or install an event filter. Widget-scoped QShortcut objects parented to the lists are enough, because with Qt::WidgetShortcut they only fire while that list has focus. That keeps Enter from triggering the dialog's default button or firing on other pages. Return and Enter are different keys, since the keypad sends Enter, so each gets its own shortcut, both wired to btnSelectRomsClick. Delete uses QKeySequence::Delete on lstNESRoms and goes to lstNESRomsDblClick. Both go through the existing wire helper, so the slots run the same as a click.

There are edge cases to check. Enter with nothing selected in FileListBox1 should be harmless, and it will be if btnSelectRomsClick already handles an empty selection. Delete on an empty lstNESRoms, or with no current row, needs the same care in lstNESRomsDblClick, which was written for a double-click that always lands on an item. A test should cover these points: focusing FileListBox1 with a selection and pressing Return or keypad Enter adds the files. Delete in lstNESRoms removes exactly the current item. The same keys typed in other widgets do nothing.